The compare job and the app folder scan each carry their own private copy of the same worker-thread bookkeeping: a mutex-guarded list that deletes finished threads on each Start and gives the rest a bounded wait at program exit. Keep a single shared implementation that both use. The two copies can then no longer drift apart, and any future background worker can reuse it instead of copying it a third time.

Right now CCompareJob and CAppFolderScan each define a CWorkerThreads class in an anonymous namespace, plus a WorkerThreads() accessor that returns a function-local static. The two classes are identical. Add takes the mutex, erases and deletes threads that report isFinished after calling wait on them, then appends the new thread. The destructor waits up to 5000 ms per thread and deletes only the ones that finished. The only real difference is that the scan's comment explains the reasoning more fully. Because each file has its own static, there are two separate lists and two separate exit-time waits. I want one class in base, reached through a static Shared() accessor, so that every worker lands in one list and is cleaned up in one place. I keep the behaviour exactly as it is now, including leaking threads that are still running at exit rather than blocking forever. I'll move the fuller comment into the new header. Both callers change to CWorkerThreads::Shared().Add(worker) and no longer need their QMutex and vector includes, though they still need QThread for creating the worker. Each file keeps its own workersRunning counter. The new source file also has to be added to the build. A test should start workers from both users, check that finished threads get reaped on a later Add, and check that shutdown with a thread still running does not hang.